Several tests write into the shared test temp folder, and this stage-event fixture points the game's save path straight at it. Runs can leave stray files behind or collide with other tests using the same folder. Each test should get its own private folder that is cleaned up afterwards.

Today the stage-event fixture's SetUp sets g_pGameManager->m_szPath to ::testing::TempDir(), which is the directory every test shares. Whatever the game writes under that path stays there and could meet files from other tests or earlier runs. Chapter 8 is meant to save no progress, but nothing actually confines the writes. Some other tests build random-suffixed folders by hand and remove them with remove_all at the end, and those cleanups are skipped when an assertion returns early.

I'll use the shared ScratchDir helper so each fixture owns a prefixed directory that is removed when it is destroyed. I'll make it a member, "stage-event-", and give m_szPath its folder(). Judging by the old TempDir value and the boss fixtures' "ends with '/'" note, folder() probably keeps the trailing separator the game expects. That needs checking. The member lives as long as the fixture, so the path stays valid through TearDown. A test should check that the game writes nothing outside the scratch folder and that the folder is gone afterwards.